After a change writes a session's stakes, we rebuild the snapshot by loading the 49 stakes back from the database, even though the caller already holds exactly those rows in memory. The stake-total check does the same kind of reread. This costs a round trip, and it risks building from a different read than the one just written. We want the snapshot and the total check to work directly from stakes the caller already has, with the same results as today.

Today build_session_snapshot calls db::load_session_entries with the session id and created_at. It maps a repository failure to a Repository build error and then works on the loaded vector. It builds exposure entries, runs evaluator::evaluate_exposure against the session's rate and balance, marks breached numbers, and produces a SnapshotEntry per stake using money::check_payout. None of that work after the load needs the database read. So I split the function at the load. build_session_snapshot keeps its signature and error mapping, then hands the loaded stakes to a new snapshot_of_stakes that takes a std::span<const db::BetEntry>. The span lets callers pass a vector or any contiguous buffer without copying. I keep the Connection and now parameters because the rest of the body probably still uses them. I'd rather extract the shared part than add a flag or an optional vector to the existing function, because existing callers stay untouched.

The header needs <span> and a declaration. Its comment should say the caller supplies all 49 stakes, numbers 1 to 49 in order, since the body keeps whatever order it is given and does not check it. check_stake_total gets the same split, so a change can validate the total of stakes it has just written. Tests should pin that snapshot_of_stakes, given the rows load_session_entries would return, gives the same snapshot as build_session_snapshot, breach flags and Money errors included.